The robustness tests for the main window find their controls by bare designer names such as "编辑框2", "按钮4" or "标签9". Nobody can tell from those strings which box or button a test means. The same names are also repeated in the window code and in several other test files, so renaming a control in the design breaks tests in ways that are hard to trace. The tests should refer to each control by its role (answer box, hand-in button, verdict label, and so on), taken from the design itself.

Separately, the count-changed suite repeats through the UI a range of counts that the engine's own tests already cover. It should keep only the case that proves the real count box is wired in.

Today the fixture's helpers pass string literals straight to `get`. `answerBox()` is `get("编辑框2")`, `generate()` clicks "按钮4", `wrongListLines()` toggles "按钮5" and reads "编辑框1", and `thenReport()` walks "标签2", "标签3", "标签4", "标签9", "标签7" on the report window. The standalone tests build fresh windows and look up "编辑框3" and "按钮3" with `findChild` and `QStringLiteral`. The settings test digs out "组合框1". Each of these is a magic string whose meaning lives only in a comment or in my memory.

The project already describes the main window's controls in a design table keyed by `Ctl`. The report and settings windows have their own design constants. The main-window test, the scripted driver and the random driver are all moving to those names as well. If this file keeps its literals, it becomes the one place still holding copies of the names, and the one place that drifts when the design changes.

So I replace each literal with its role. Main-window controls become `design(Ctl::AnswerBox).name`, `Ctl::CountBox`, `Ctl::Generate`, `Ctl::HandIn`, `Ctl::WrongListToggle`, `Ctl::WrongList`, `Ctl::Next`, `Ctl::QuestionNumber` and `Ctl::Answer`. The report labels become `report_design::kQuestions`, `kRight`, `kWrong`, `kAnswered` and `kVerdict`, in that order. The settings combo becomes `settings_design::kSeconds`.

I considered local named constants at the top of the test. That would only create a fourth copy of the same names. Where `findChild` wants a `QString`, `QStringLiteral` no longer works because the name is now a `const char*` and not a literal, so I convert with `QString::fromUtf8`. That also matches how the main-window test compares names. The includes for the main-window, report and settings design headers have to be added.

The order of the report labels matters more than it looks. `figures` is read by index: `figures.value(4)` must be the verdict text "本次练习没有做！！！", and `figures.mid(0, 4)` must give questions, right, wrong and answered, as in "1", "0", "1", "1". So "标签2" must map to questions, "标签3" to right, "标签4" to wrong, "标签9" to answered and "标签7" to verdict. If I get any of these wrong, the expectations fail in a confusing way, not as an obvious lookup miss.

The `CountChanged` suite currently runs "5", "2", "0", "-3", "100001" and "2147483647" through the real count box. Which counts a drill already on show ignores is really an engine rule, and the comment I add points at the engine's `CountChangedDuringADrill` table for it. I still need to check that table covers every value I drop. At this layer, one value, "2", is enough to show the box feeds that rule while navigation, answering and grading stay with the drill on show. The test-name generator still handles a leading minus. That is harmless with one value and keeps things easy if a negative case comes back.

The behaviour under test does not change, so every existing expectation should hold as it is. `get` already does `EXPECT_NE(found, nullptr) << name`, so a role that resolves to a name no widget has fails loudly at the lookup. That lookup is what pins down that each main-window design entry looked up through `get` names a real widget. In the suites with several cases (time-out openers, pasted answers, allowance refusals), every case should still grade once, report the same figures, and list the same wrong answers as before.